When a plug-in adds an entry with a very long caption to the player's menus, the menu grows absurdly wide. Long captions should be cut short with an ellipsis so the menu keeps a sensible width. The full caption should still be readable as the entry's tooltip. Short captions stay as they are.

Today PlyxWindow::FillMenu converts each item's caption and passes it straight to addAction, with nothing between them. A plug-in can register any caption through PlyxPlayer::AddMenu, so one long caption stretches the whole popup. I want to elide the caption through a shared helper in platform/controls (ElideMenuText), not inline. The news window's site menu has the same problem with long site names and should use the same rule. If the shown text differs from the converted caption, I set the full caption as the action's tooltip and turn on setToolTipsVisible for that menu. Comparing the two strings keeps short entries free of a needless tip.

The test should add one 90-character caption and one short caption under kMenuPlugins. For the long one, it checks that the text is 39 characters plus U+2026 and that the tooltip is the whole caption. It checks the short entry is unchanged and that the menu's tooltips are visible.